The grouping-tab test that checks link handling and deletion still reads the player's state from bare globals: `mediaLoaded` and `currentPath`. The player now answers those questions itself, and the other player tests already ask it. This test should do the same. It should keep checking what it checks today. When a file that is not playing is deleted, the playing copy goes on. When the playing file is deleted, playback stops.

At the moment the test plays "Dog copy Ab1Cd2Ef3Gh.mp4" from the Similarity tab and asserts `mediaLoaded`. It then deletes "Dog [Ab1Cd2Ef3Gh].mp4" through `GroupingTab.DeleteFile` and expects `mediaLoaded` to stay true and `currentPath` to still equal the copy. Last, it deletes the copy itself and expects `mediaLoaded` to go false. These loose globals are how the test learns the player's state. The player tests and the classifier test now ask `player.MediaLoaded()`, `player.CurrentPath()` and `player.ShowingStill()` instead, and the panel tests read `StillPicture()` in place of a still texture. The globals are probably going away or no longer kept up to date, so this test has to move to the accessors too. Otherwise it would stop building, or it would check stale values.

The smallest fix is the right one here. I swap each global read for the matching call on the fixture's `Player`, using `MediaLoaded()` and `CurrentPath()`, and leave the test's steps and its assertions unchanged. Two things are pinned down by this. Deleting a duplicate that is not playing must leave the player loaded on the copy at the same path. Deleting the file that is playing must unload it. Both deletions happen before `WorkersDone()` is waited on, so the stop has to be seen right after `DeleteFile` returns, with no frame run in between. Other tests that still read the old globals probably need the same change, so I should search the project for them.